The chart `Line` struct carries a `label` string that nothing uses. Panels already say this in a comment, and series colours name the lines in a legend. The dead field misleads anyone reading or filling in a line. Drop it so each line holds only its points, dash and series.

Today `Line` holds a `label` string next to its x and y points, the `dashed` flag and an integer `series`. The comment on `Panel::lines` admits that `Line::label` is unused and that `series` gives the colour. The legend at the top of the multiples names each series once, so a per-line label has no place to show. The field is dead weight, and it tempts callers to fill in text that never appears. I am removing it rather than wiring it to a per-line legend, because the chart design names series, not lines.

Once it is gone, the note on `Panel::lines` about the unused label is stale, so I trim it and move the meaning of `series`, the colour of its series, onto the field itself. Every place that builds a `Line` and sets `label`, whether by name or in a brace initializer, probably needs a look. A positional initializer would shift `x` and `y`, but a string cannot initialize the `std::vector<double>` `x`, so it would fail to compile rather than compile with the wrong meaning. A build across the project and existing chart output tests should show the output is unchanged.